The shared database helpers (opening the model database, reporting open and query failures, reading typed fields, trimming blanks) and the global dictionary currently sit under the configdb and shell areas. Code in language, link and elsewhere has to reach into those feature-specific areas just to use basic utilities, which tangles the dependency graph. Move these general-purpose pieces into the common area so that any module can use them without depending on configdb or shell. Behaviour must stay exactly the same: the same database is opened read-only, and failures are reported the same way under the same procedure names.

This file holds the CTRL initialisation routines: AbreModelo opens the model database read-only and reports an open failure under the caller's procedure name. InicializaTiempoPrevioCTRL and InicializaTiempoAperturaCierreCTRL catch exceptions and report them through configdb::reportFailure. The Apertura/Cierre routine reads Minimo, Maximo and Temporizador as int32 fields and Codificacion as text through configdb helpers, deletes the template row, and then rebuilds rows from it. Everything it needs comes from configdb/errores_bd.h, and the dictionary used for kTextoAparamenta comes from shell/diccionario.h.

The problem is not in this file's logic. These helpers are general utilities that language, link and other modules also use, yet they live in feature-specific folders. I am moving errores_bd, diccionario, grupos_const, rutinas_tablas and related headers into common and putting their functions in the common namespace. The simplest route is a clean rename: the include paths and namespace qualifiers change, and the call sites keep their arguments and their order. I considered leaving forwarding headers or namespace aliases in configdb and shell. I am not doing that, because it keeps the old dependency edges alive and hides whether every caller has really moved.

In this file only the includes and qualifiers change. The common headers now sort ahead of configdb/entradas_ctrl.h and configdb/preparacion.h, which stay where they are because they are genuinely configdb-specific. modelDatabasePath, reportOpenFailure, reportFailure, int32Field and textField are called with the same arguments as before. The procedure-name strings such as "InicializaTiempoPrevioCTRL" and the field names stay the same, so error messages do not change. Other users have to move in the same pass: the input-string loader, PreparaEntradasCTRL and PonEntradasDigitalCfg, the initialisation and settings-menu code (including shell::kPanelNombreFichero becoming common::kPanelNombreFichero), and LeeIdiomaRele. Any remaining configdb:: or shell:: reference to a moved symbol will fail to compile, which is useful.

The build is the main check. Beyond that, a test should confirm that a missing model database still makes AbreModelo return nullptr with an open-failure report, and that InicializaTiempoAperturaCierreCTRL still returns 0 with a failure report when a field read throws, for example when Minimo is not numeric.